The library-file code (creating and checking a library file, short display paths, the loader's walk of the files folder) and the title-file helpers live in the application layer beside the main dialog. Code that only needs the store, such as the import dialog, therefore has to drag in the whole main window. We want this code to sit with the store, and the main window to report its title through a view object instead of a loose callback. The library tests should keep passing against that arrangement.

Right now the library test includes "app/library_file.h" and records window titles by assigning a lambda to dlg.onTitleChanged. It also holds a ShortDisplayPath test even though it is the test of the main window's library handling. Once the library file helpers move into the store layer, the include has to become "store/library_file.h". The title recording has to go through the view the dialog now reports to. The main-window tests already create a test::RecorderView, call dlg.SetView, and read view.titles. So the library fixture probably owns a `view` that is already attached. In CreateWritesTheLibraryFileAndOpensIt I bind a reference to view.titles and clear it first, so that titles set up by the fixture don't leak into what this test expects.

ShortDisplayPath is a pure function of the store now. Its cases belong next to the store's own tests, not in a test that drives the dialog. Those cases cover a Documents and Settings prefix in its usual case and in mixed case, a bare Documents and Settings folder that stays unchanged, a modern Users path, and a Unix path. They need to move intact to a store-level test file, and I should confirm that they land there. The same applies to IsSafeFolder and AppendToLogFile, which leave the save-title tests.

I'll keep the library test asserting what it did before: the library file is written, it opens, and the window titles that follow arrive in order. The recorder must see the same title strings the old callback saw. Other fixtures that set onTitleChanged or runStartupWizard need to switch to the view as well.